Only textures clear their non-owning references when they are destroyed. Every other kind of resource can be destroyed while holders still point at it, and those holders are left dangling. Any holder that does not own a resource should find its reference cleared when that resource goes away, whatever the resource's type.

Today simTexture keeps its own list head, m_references, and befriends simTextureRef so the ref can thread itself into that list. In its destructor, simTexture calls simTextureRef::forgetAll(m_references) before releaseTextures(). The mechanism is texture-specific, so no other resource type gets the same guarantee, and each new type would have to copy the bookkeeping. I want that bookkeeping in simResource itself. It will hold m_references, befriend the link class, and call forgetAll first thing in its destructor. simTexture then drops its list head, its friend declaration and its own forgetAll call. Its destructor only releases its textures, and its comment should say the base clears references.

Order matters here. The base destructor runs after ~simTexture has released its textures, so references are cleared later than before. A holder must not touch the texture in that window. The small simResourceOf(simTexture*) helper probably lets the generic ref upcast a type that is only forward-declared. Existing simTextureRef users still need a look. A test should check that destroying a texture, and a resource of another type, nulls every reference to it.